The tests for the standard procedure set in our PostScript output are too thin. Each drawing is judged by one pixel in the middle of a square. That misses outlines, partial fills, and anything drawn in the wrong place. Most operators (pies, rounded rectangles, scan-line spans, stencil and gray images, font copies) are never exercised. Stencil images seem not to render at all. I want the stencil path fixed and every standard operator checked for how much it draws and where. I also want coverage for aborted jobs and for re-sending the standard header.

The standard proc set test renders each drawing at 72 dpi and looks at two pixels. It checks that the centre of the one-inch square at (108, 108) points is dark or light as expected, and that (300, 300) stays light. That tells a filled square from an empty one and nothing more. A stroke-only rectangle would read as "not dark" in the middle, so it cannot be tested this way. A wrong ellipse or pie would pass as long as it covers the centre, and so would a stray mark anywhere except one spot.

When I look at the stencil branch of the image procedure in the proc set, the imagemask dictionary carries Width, Height, ImageMatrix, Decode and DataSource but no BitsPerComponent. Imagemask needs that key set to 1, so stencil images probably fail in the interpreter. They never showed up because nothing in the tests draws one. The fix there is small: add the key with value 1. The tests are the real work.

I could sample a few more points per case, but every shape would need its own probe list, and the list would still miss coverage errors. Instead I'll count dark pixels inside the square from (72, 72) to (144, 144), converting from bottom-left points to image rows via the page height. Each case then gets a lower and an upper bound. The full square is 5184 pixels. A fill should land near that, an outline a few hundred, an ellipse somewhat under 4300, and a half-ellipse pie about half that. A second check compares the page's total dark pixels against the count in a box four points wider on each side. That says nothing escapes the square, while leaving room for a pen that straddles the edge.

Some operators set state rather than drawing, so those cases assert from inside the job. After setting arc direction to zero, the drawing checks ARCDIR and runs an undefined name if it is wrong, which should make the render fail. The font copy case does the same through FontDirectory to confirm the new name exists. The stencil pair covers raster operations. Under 184 an image of zeros should paint the whole square. Under 34 it should paint the ones, which means nothing at all. A two-by-two gray image of zeros should fill the square, and a single scan-line span should give a small count between 15 and 25.

Two generator paths also lack coverage. When a GJobAbort is sent mid-page, Send should return status zero, the in-document flag should drop to zero, and what was already written, such as %%BeginSetup, should be flushed. No %%Trailer should follow. For GDownloadHeaderCommand, the test sends id 1 after the proc set is already out and then sends 19. The procset resource frame should appear exactly twice in total: once in the prolog and once from the second command, which I'd expect to land between %%PageTrailer and %%Trailer. I take 19 to carry a force bit on top of 1. That is probably right, but I need to check it against how the generator reads that argument before relying on it.

The tests should pin down coverage ranges wide enough to absorb rasteriser differences in edge pixels but narrow enough to catch a missing fill, an unfilled outline, or a mirrored arc. The two asserted state changes should be verified inside the interpreter rather than inferred from pixels.